When start-up reads the BPM calibration and the configuration file is missing, empty, full of garbage, saved as UTF-16, or is actually a folder, the calibration silently comes out as zeros and nothing says why. Someone looking at a beam with zero scale factors has no clue that the file was never usable. Start-up should report an unusable configuration file once, at warning level, naming the file's path, before the calibration is read. A usable file, even a sparse one, should produce no such warning.

The existing test already pins that missing keys read as zero, so the per-BPM reads in StartUp::loadBpmCalibration fall back to 0.0 without complaint. That fallback is fine per key, but it also covers the case where the whole file gave nothing, and that case deserves a message. QSettings probably does not treat most of these situations as errors: a missing file and an empty file both just look like no keys, and a UTF-16 file with a BOM or binary junk probably parses to nothing usable or to keys that don't match the BPM groups. Checking only whether the file exists would miss the empty, garbage, UTF-16 and folder cases, and the settings status alone probably misses some of them as well, so I want the decision to rest on whether the file yielded anything at all, and then to warn once with the path in the text.

The warning has to be emitted a single time per load, not once per BPM or per key read, and it must not fire for a file that holds only one relevant key such as Scale_X under BPM1. The folder case is worth keeping because opening a directory as a settings file fails differently from a missing file, and I want the message to appear there too.

For the test I loop over the six cases under SCOPED_TRACE, clearing whatever the previous iteration left, either the file or the folder, before setting up the next one, so a leftover directory cannot leak into a later case. The UTF-16 bytes are built from the same text as the usable case so the only difference is the encoding. Each iteration captures log output around the call and counts Warn entries containing the config path: exactly one for the five bad cases and none for the usable one. The capture helper may need adding to the test support if it does not already exist.